Macro scripts cannot use the variable and flow-control commands. LISTVARS, CLEARVARS, the G-family getters (GW, GL, GP, GDIST, GV, GN, GBRNG, GAWID, GSSET, GE), IFERR, GOTO, IFP, IFN and IFZ are not recognised, because the macro manager only registers ECOFF, ECON, RDOFF and RDON. A comment says those commands would be registered by their own code, but that does not happen. Scripts that read values, jump to labels or branch on results therefore fail. All of these commands should be available by these names whenever the macro manager registers its commands.

Today CMacroMgr::OnRegisterCmds fetches the ICmdMgr through hCmdMgr and returns early if it is missing. Otherwise it makes four CmdMgrRegister calls: ECOFF, ECON, and RDOFF and RDON, which both map to StartCmdRedrawFlag. The comment above it says the variable and flow commands from LISTVARS to IFZ join the list "with their own code". Nothing actually registers them, so scripts never see those names. The start functions probably already exist in commands/CCmdGetVars.h, commands/CCmdMacros.h and commands/ScriptVarCmds.h. I still need to confirm that each StartCmd* is declared there with the CmdStartFn signature.

I could give these commands their own register function, the way RegisterWindowCmds handles NEWDOC, POPUP and the rest. But the comment ties their order to the macro commands ("in the order scripts know them"), and their whole purpose is scripting. So I'd rather register them here. Twenty-one hand-written calls would be noisy, so I'll use a local table of name and start-function pairs and a single loop. LISTVARS through IFZ go first and the existing four follow, which keeps the documented order. The early return when the command manager is missing stays as it is. RDOFF and RDON still share StartCmdRedrawFlag. I'll drop the stale sentence from the comment.

I should check that nothing else already registers any of these names, since a second registration could clash or override one. A test should run OnRegisterCmds against a command manager and check that all twenty-one names resolve to the expected start functions, in table order. It should also confirm that RDOFF and RDON both resolve to StartCmdRedrawFlag, and that a missing manager still returns IM_RTN_NOTHING without registering anything.